When CriaNutriCard is asked for a period in which the chosen services have no menu at all, it still hands out a key. That key has a header and notes but no rows, so the screen gets a report with nothing in it and no reason why. Such a request should instead be refused with a clear message, in Portuguese, naming the period. A second problem is that a long preparation keeps building and storing weeks of rows after the client has disconnected, and nobody will read the result. It should stop early and keep nothing.

Today `prepare` checks the plan, draws a key from `NutriCardKeyGenerator`, opens a write transaction and writes the header. Only then does `storeRows` ask the source for `menuDays`. If `menuDays.firstItem` is not valid, `storeRows` returns an empty `notComputed`. The notes are then written, the transaction commits and the caller gets back a key that holds no rows. An empty period passes as a success and looks like a report that simply has nothing in it.

I want to refuse that case, and to refuse it as early as I can. I'll add a static `checkedMenuDays` that reads the menu days and throws a `NutriCardRefusal` when there is no first item. The message should read "Não há cardápio de %1 a %2 para os serviços informados.", with both ends of the criteria formatted as dd/MM/yyyy. `prepare` will call it right after `checkedPlan`. That means the `NutriCardSource` is built before the key is drawn, instead of inside the transaction. A refused request then never calls `NutriCardKeyGenerator::next()` and never opens the write transaction. That matters because drawing a key probably spends it. The refusal should behave like the other request checks, not like a half-done preparation.

I could keep the check inside `storeRows` and throw there. That would still spend a key and write a header that the rollback has to discard. So I'll pass the checked `menuDays` into `storeRows` as a parameter, and drop its own lookup and early return. The header comment for `storeRows` should say that it stores from the week of the first menu day on. The declaration of `checkedMenuDays` needs a comment explaining why it refuses. One edge I need to think about is that the menu days are now read before the write transaction begins, while compositions and rows are read inside it. That is probably harmless, since only the dates are used to choose where the batches start, but I'll keep it in mind.

The second need is a client that goes away. The batch loop in `storeRows` builds and stores a few whole weeks at a time, and the period can be long. `CallContext` can tell me `clientGone()`. I'll check it at the top of each batch, the first one included, and throw a `Kav::Exception` whose message says the client went away and the preparation was stopped. For that I need to include "KavException.h". Because the throw happens before `m_context.commit(transaction)`, the `DbTransaction` should roll back the header and any rows already stored. I still need to confirm that it rolls back when it is destroyed without a commit. A client that leaves after the commit is a separate case. That one belongs to the undo for undelivered answers that the RDM registers for this method, which removes the key's data. I'm not trying to cover it here.

Checking only between batches means a batch that has already started finishes before the preparation stops. That is an acceptable delay. Checking inside the builder would spread `clientGone` into code that has no business knowing about calls.

Tests should cover three things. First, a period with no menu for the chosen services is refused with exactly that message and those dates, and leaves no header or key behind. Second, a normal period still produces the same rows and notes as before. Third, a preparation whose client disconnects before or during the batches ends with an error and commits nothing under any key.